Decoding audio blocks is slower than it should be. Every audio byte updates eleven running error sums on the spot. The shared decode loop also calls out for long Huffman codes and for weight adaptation, which pushes its working state out of registers. I want audio decoding to run noticeably faster. The output must stay byte-for-byte identical. The error sums must stay correct over every candidate, including sums that were already accumulated. Adaptation must still happen every 32 bytes of each channel, because audio-heavy archives spend most of their time in this loop.

Right now `PredictAudioByte` does all of a byte's bookkeeping inline. It shifts the delta history, increments `sampleCount`, and forms the prediction. It then calls `AccumulateErrors`, which builds two 8-lane vectors of the eleven candidates (0, ±delta1..4, ±cross) and adds the absolute errors into `uint16_t errorSum[16]`. After that it calls `AdaptWeights` whenever `sampleCount % 32 == 0`. The decode loop in the other file runs this inline, but `DecodeLongSymbol` is an out-of-line call and `AdaptWeights` is a conditional call. Both force the loop's bit register, write position, channel and cross delta to be saved around them.

The per-byte vector work is also poorly matched to the data. Each byte shuffles five scalars into sixteen lanes, of which only eleven matter. I'd rather record the six raw values per byte and sum them later, in batches. The values are e as 8 × the signed symbol, then d1..d4 and cross. They go into an `int16_t pending[6][32]` at slot `sampleCount & 31`. Once per 32 bytes, a helper adds them into the sums eight bytes to a vector. It computes `errorSum[i]` plus the pending errors for the first n slots, so tests can read the running sums mid-window without disturbing the stored ones. `AdaptChannel` does the full 32-byte add and then `AdaptWeights`. Because the sums now arrive in batches, I'm widening `errorSum` to `uint32_t[11]` and dropping the padding.

There is a layout hazard too. With delta1..delta4 adjacent, the compiler can store them as one vector and then reload them one at a time. That load pattern doesn't forward from the store buffer. Interleaving each delta beside its weight (and `prevDelta` beside `weight5`) breaks that pattern.

The adaptation call moves out of `PredictAudioByte`. The caller checks `AdaptationDue` and adapts. The audio run becomes its own noinline function with a call-free inner loop. That loop exits as soon as a byte makes adaptation due, runs `AdaptChannel`, and resumes. No further byte is decoded before the adaptation, so the order stays exactly as before. A 256 symbol still ends the run, and the header flag becomes `done < run`.

For the long codes, I'm inlining `DecodeLongSymbol` as a fixed binary search over `limit[1..14]`, falling back to 15, plus a symbol lookup. The lookup's edge case is an index at or past `symbolCount`, which reads slot 0 instead of running off the table. The lowest peek bit is masked off before the search. The function now sets `*length` rather than adding to it. `FinishSymbol` and any other caller probably rely on the old accumulate behaviour, so they need a look. Any other caller of `PredictAudioByte`, such as the path behind `DecodeAudioByte`, must also adapt when due now, or the weights stop moving.

The tests can't read `errorSum` directly anymore. They need a helper that adds the pending bytes up to `sampleCount % 32`. The existing negative-symbol test should go through that helper. A new test should set every delta and the cross delta so the byte sees nonzero values, preload one sum, and check all eleven candidates. It should also check that the preloaded sum still sits unchanged in `errorSum`. The 32-byte test should keep showing channel 0's sums at zero after adapting, and channel 1's running sum through the helper.